Other users can create /tmp/tamsu-tools-<uid> before we do. Today the tools then publish simulator ports into that directory and list ports from it, even though someone else owns it or can write to it. A directory like that should be refused, with an error that says why and how to fix it, instead of being trusted.

Right now `RuntimePortDirectory` only builds a path. `Publish` runs mkdir at each level with mode 0700 and treats EEXIST as fine, so a directory that already exists is used whatever its owner or mode. `ListVirtualPorts` takes every symlink in the directory that resolves to a character device. If the directory or a level above it belongs to someone else, or others can write to it, they can plant links or re-point them. Checking by path and then opening by path leaves a gap in which a level can be swapped for a link. So I walk down from the system base one level at a time with openat and O_NOFOLLOW, and fstat each descriptor. Every level must be a real directory, owned by this user, and not writable by group or others.

The base is `$XDG_RUNTIME_DIR` or /tmp, so the walk needs a helper that returns it. When a port directory is named explicitly, its parent serves as the base. A bare name gets "./" in front, and trailing slashes are stripped. When a directory is missing and was not to be created, that is not an error: the helper returns -1 and leaves the problem empty. When creating, new levels get mode 0700. Listing also keeps only links owned by this user. Because the port list is rebuilt on every drop-down, each refusal message goes to stderr only once. A test should publish into a directory set to 0777 and check four things: startup fails, the error contains "refusing the port directory <dir>" and "chmod 700 <dir>", the simulator is not running, and the directory is still empty.